The style player can only play a style's sections. There is no way to tell it which chords to follow while it plays, so a user cannot hear a style against their own harmony. Users want to enter a single chord or a progression, such as "C | Am7 | Dm7 G7", from the main window. They also want the chord in force shown while the style plays.

Today the play commands add a Play menu with Play, Stop and SoundFont entries. The main frame test for style windows checks that the frame has no QToolBar at all and no QStatusBar until something plays. I am adding a Chords command with the shortcut Strg+K. I am also adding a play bar that CPlayCommands creates and adds to the frame's top tool bar area. The bar carries Play and Stop, a section choice, and a chords box. Once the bar exists, that test's assertion about "no tool bars" is wrong.

I could delete the tool bar assertion, or loosen it to a non-empty check. Instead I will pin it exactly: the frame's only QToolBar is the one that PlayCommands().Bar() returns. That check still catches any stray extra bar, and it proves the bar is parented to the frame. The status bar check stays as it is, because the status bar still appears only with the first Play. The test needs the PlayBar.h and PlayCommands.h includes. The frame probably also needs a public PlayCommands() accessor, which is worth checking.